Every program built with the archive code carries the 7-byte archive marker in its own data. A module looks for the first marker in its own file, so it can hit that stray copy before the real archive. No binary of ours should contain the marker literally.

Today the marker is a plain const array, MARKER, and both FindMarker and the offset-0 check in CheckArchive compare against it directly. That array ends up in the image. FindMarker returns the first match, and a match inside the module's own data comes before the appended archive, so the prefix search stops on the wrong bytes. Skipping matches that fall inside the module's own data would be fragile, so I keep only a masked table (XOR with MARKER_MASK) and unmask it at run time behind an accessor, MarkerBytes(). The unmasking must really happen at run time: if the compiler folds the XOR, the plain bytes come back.

Here I fetch the pointer once, before the loop in FindMarker, and pass it to the first-byte test and to memcmp. CheckArchive calls the accessor for its head comparison. The static_assert in the header has to check MASKED_MARKER now. Other users of MARKER probably also need a look. Tests should check that MarkerBytes() yields "Zep!" 0x1A 0x07 0x00. They should also check that a marker is still found at offset 0 and inside the search window, and that the marker bytes do not appear in a built module.